Loading an SVG drawing can still consume unbounded memory and time. Each elliptic arc is capped on its own, but nothing limits the total across a document. Many paths, many arcs, or repeated extent comparisons while grouping shapes can add up to millions of points, and a hostile or broken file can stall the importer. The whole load should run under one shared cap on generated points. When a document exceeds it, loading should stop cleanly and report that the file is too complex, not keep grinding.

Right now flattenSvgPath walks every subpath, emits each segment's points (control points included), and samples arcs through sampleArcSegment with a file-local limit of 100000 points per arc. svgPathRect and svgPathOBB each flatten again. The loader calls these for every path, and sometimes for a group's first path a second time. So the per-arc cap bounds a single arc, but nothing bounds the total. The spline flattener already moves to a shared PointBudget and a common per-curve limit, and the SVG extent code should draw from the same budget.

I'll thread a PointBudget& through flattenSvgPath, svgPathRect and svgPathOBB. Arc sampling switches to the shared kMaxCurvePoints cap and spends from the budget, and plain segments spend their point count before they are appended. When spending fails, I return an empty vector instead of a partial one, so the rect falls back to zeros and the OBB is built from nothing. The loader then notices the budget is exhausted and fails with TooComplex. A per-call limit would not work here: the point is to cap the sum over the whole load, so the budget has to be owned by the loader and restarted in loadSvg and loadSvgText.

The header comment should say that every point is spent first and that none are returned once the budget runs out. The existing tests need a budget passed in. The huge-arc test should still see at most 100001 points, and the per-arc cap is probably still 100000, though I should confirm kMaxCurvePoints matches. A test should also check that a tiny budget yields an empty result.